When a rebuild of an open file cannot keep every record, it reports that in a repair notice, and then nothing remembers it. A later lookup that fails cannot tell an ordinary missing record from one the rebuild dropped. Callers need a way to ask whether a lossy rebuild happened, and to clear that state once handled.

Today FileManager::rebuild, after a successful rebuild, reads storage::lastError().fileText. If it is non-empty, it passes it to notifyRepaired and returns true. The notice is the only trace that records were lost. The class already keeps one sticky fact, unbuilt_, for a spared rebuild that failed. I want a similar member, dropped_, set in the same branch that sends the notice. Two inline accessors go with it: rebuildDropped reads the flag and forgetDropped clears it. I am not parsing the note text. Whether it lists which records went is only for the person reading the notice, and callers just need a yes/no.

The flag stays set until someone calls forgetDropped, so a caller that sees a missing record can ask the question and then reset. It belongs to the FileManager instance. The "on this thread" wording assumes each thread has its own manager, which probably still needs a check. Rebuilds that produce no note must leave the flag false. The callers that turn a missing record into a clearer message still need writing. A test should force a lossy rebuild and confirm rebuildDropped becomes true. It should confirm a clean rebuild leaves it false, and that forgetDropped clears it.